The island's ground has a visible fault. The terrain is built from two rings that run between the rock's foot and the coast. Where one ring dips inland to the top of the gravel bed, a corner of the other ring beside the dip can come level with it. The ground between them then folds over itself, and the sky shows through the fold. The two rings need to stay properly nested everywhere so that the terrain never overlaps itself in plan. The build and the table tests should also catch any such fold if one ever comes back.

Today `ring` places each corner at `rf + s * (rh - rf)`. Here rh is the smallest ray hit on the coast within twelve degrees either side. ring1 uses s = 0.6 and ring2 uses 0.3, but each only looks at the coast. Nothing ties ring2 to ring1. Where ring1 dips inland toward the gravel bed's top, a ring2 corner just beside the dip can reach ring1's distance. The band triangulated between them then has two triangles on the same side of a shared edge, which is a fold.

I'd rather not retune the fractions or the point counts. The count of 23 pays for the shelf's five corners, and the fractions don't cause the problem anyway. Instead, `ring` takes an optional outer loop and a `within` fraction. It measures the smallest ray hit on that loop over the same ±12 degrees and caps r at `rf + within * (ro - rf)`. ring2 is built with ring1 and 0.5, so it stays at most halfway out to ring1 even beside a dip. Sampling the neighbouring angles matters, because the fold came from a corner beside the dip, not at it. For the ray hits to be sound, ring1 has to be made counter-clockwise before ring2 is built. That means splitting the old combined MakeCounterClockwise line. The default of a null loop leaves ring1's build unchanged.

I also want a guard in the build. `CheckNoFold` walks the edges after FaceUp and LayShelf. It fails with the edge's plan coordinates when the two triangles sharing an edge put their third corners on the same side of it. The table test should pin down the same thing from the baked meshes, for same-facing face pairs. It should also sample the plan on a grid and check that no ground group except the overhanging rocks lies over itself.